The ZTR writer can write a trace that our own reader later rejects as too large to decode. A very long trace (more than about 1.3 million points) goes to disk and then cannot be read back. The writer should refuse such a trace with TRACE_ERROR_TOO_LARGE and write nothing, instead of producing an unreadable file.

Today add_chunk runs each Step in its list through apply, wrapping the block layer by layer, and appends the chunk to the Writer's file. Nothing tracks how much a reader will have to decode. The reader holds every layer's decoded block to TRACE_MAX_DECOMPRESSED in total, across the whole file, so the writer can emit something the library refuses. I will keep a running total, decoded, in Writer. Before each step I add the size of the block that step takes as input, since that is exactly what the reader gets back when it undoes the step. If the total passes the limit, I return TRACE_ERROR_TOO_LARGE. Checking per chunk would miss the cumulative cap, and estimating from num_points would drift whenever the step lists change.

The check is a strict greater-than, so a file decoding to exactly the limit is still written. The header comment should replace the stale line on Writer instead of stacking a second one above it. The public documentation should note the refusal. The error has to reach fwrite_trace as -1 before anything is written, so I still need to check that the whole-or-nothing output path covers this status. A test should write SMP4 traces of 1.2 million points, which must round-trip, and 3 million points, which must fail with TRACE_ERROR_TOO_LARGE and leave the stream empty.